Writing a long fixed-width records file from a database query is slow. Every text field is turned into a QString and copied before it is padded into the line, even when it is plain ASCII. I want such text written straight into the record with no copy of its own. The output must not change: the same padding, and the same refusal and message when a text is too wide.

Today RegistroFijo::Texto takes only a const QString&. It hands that to Relleno with a blank as the fill, no right alignment, and the field name. So a caller holding the engine's raw bytes has to build a QString first, once per field per row. The new raw row writer will check that a column's bytes are all below 0x80 and can then give them as a QLatin1StringView. I am adding an overload of Texto that takes that view. It appends the view to texto_ and resizes with blanks up to ancho.

When the view is longer than ancho, I don't write my own error. I build a QString from it and pass it to Relleno, so the refusal and its message stay exactly as before. The caller may clip the view to ancho beforehand, but the guard still has to be there. An empty or null view should give ancho blanks. The header needs the new declaration as well. A test should check that ASCII text shorter than, equal to, and longer than ancho gives the same line, or the same refusal, as the QString overload.